Undo does nothing useful once an apply has gone through and no proposed changes are left to undo, yet users naturally press it expecting the rename they just applied to be reverted. Undo should revert this window's last apply in that case, but only while that apply is still the newest run standing. Separately, the redo menu item loses its access letter whenever its text is refreshed, and it should keep one.

Today cmdUndo goes straight to UndoChanges and showChanges, even when the list holds no pending proposal. After an apply that is a silent no-op. I want an extra path, taken only when AnyPendingProposal is false, that hands off to cmdRevertLastApply. It must be narrow. The window needs to remember the journal of its own last apply that kept one, in lastApplyJournal_, which the apply code will set. The path is offered only if JournalHistory(...).lastApply() still answers Revert, is not a resume of an interrupted run, and points at that same journal. The paths are compared through AbsolutePath, which is why I include the file-system header. If another window or a later run has applied since, or the run has already been reverted, undo falls back to its normal behaviour rather than reverting someone else's work. The function returns whether it acted, so cmdUndo can stop there.

Tests should cover four cases. With no pending changes and this window's apply standing, undo reverts. With pending proposals it undoes them as before. A newer apply from elsewhere or a resumable run blocks the revert.

In refreshRedoItem, setText replaces the label, so I call markMenus afterwards so every item has an access letter again.